Short function bodies in the GFX button source are laid out inconsistently: some one-statement functions sit on one line, while leftToEditor and sizeChanged span several. Bring the file in line with the project's formatting style so diffs stay clean and readable, with no change in behaviour.

Right now, leftToEditor (it returns true when shift or the right button is down) and GFXMultiStateButton::sizeChanged (it resets the size to getStoredSize) are written as multi-line bodies. Their neighbours, buttonStateChanged and positionChanged, are one-liners. Nothing is wrong in the logic. The file just doesn't match the style the formatter probably expects, which seems to put short functions on a single line when they fit within the column limit.

I am only joining these bodies onto one line and leaving every expression as it is. The same formatting pass also reaches the sibling display source. There it collapses leftToEditor but splits channelFor across lines, probably because that one would run past the limit. Other files may need the same pass, which is worth a check. No new tests are needed. The existing build and any current tests should pass unchanged, since the behaviour is identical.